On Linux the GUI's splash screen goes on without looking for the background service. Only macOS reads the running-port file and probes it before continuing. Linux has such a file too, so the splash screen should discover the service there as well, while Windows still goes on at once.

Right now initStateAsync in SplashScreenState runs DesktopApiService::discoverService only when platform() reports macOS. It is awaited through whileShown, and the comment notes that the connection code copes with a missing service. Linux also writes a running-port file, so on Linux discovery never runs and the base address stays at its default. I could simply widen the check to macOS or Linux. I would rather have DesktopApiService answer whether this system supports discovery, through a new static hasDiscovery. That keeps the list of platforms in one place beside discoverService, which already behaves per system. The splash screen then no longer needs platform.h at all.

Windows must keep skipping the await, and discoverService still returns true at once there anyway. The Linux listener-owner rules for isServiceRunning and startConnection are documented with the service declarations. They probably change in that service code, not here. The test for which systems discover should now cover a Linux row expecting discovery, next to macOS true and Windows false, and its name should change to match.